The list-settings window ("Personel Listesi Düzenleme") exposes its title box, column rows and other widgets as public members, and tests poke at them directly. These should become private details. Tests should still be able to drive the window the way a user would, checking columns, picking items and choosing a title.

The test opens the list-settings window and works on it through public fields. It uses `window->columnRows[2].checked`, `columnRows[2].item`, `columnRows[4].checked` and `window->titleBox`. The header is changing. `ColumnRow` and those pointers move into the private section with an `m_` prefix, and widget construction is split into builder helpers. Once that happens, the test no longer compiles. Tests for other windows that already went private use `namedChild` with an object name, and that is what I follow here. A friend declaration for the test class would be the alternative, but it keeps the test tied to the layout of the members.

The object names are 1-based, so index 2 becomes "checked3" and "item3", and index 4 becomes "checked5". This depends on the window giving each row's widgets matching object names, and on the title combo being named "titleBox". That naming still needs checking in the source file. The test should keep asserting the same saved settings, with column 3 set to item 19, column 5 toggled on and then off, and the title changed. `namedChild` presumably fails if a name is missing, which catches any naming mistake.